Values stored through the SQLite service provider do not reliably keep the sign and range of their MIF type. A table row keyed by a negative Integer such as -1 should be found when asked for by that text. An Integer64 at its most negative value, and a Counter64 or Gauge at its largest, should read back exactly as written. A key outside its attribute type's range should be refused with an error rather than quietly accepted.

The provider answers requests by building a key with makeKey from text and looking the row up. It then renders the value with oxSpTextOfValue. SQLite holds integers as signed 64-bit numbers, so a Counter64 of 18446744073709551615 probably comes back as a negative or wrapped number unless its declared type is honoured when stored and when read. On the key side, the text "-1" probably goes through an unsigned or unchecked parse. It then fails to match the stored row, and "2147483648" for a 32-bit Integer is probably narrowed instead of rejected.

The cause to look for is that conversion between text, the in-memory value and the SQLite column ignores the attribute's type. My plan is to key every conversion off that type: parse signed types as signed and unsigned types as unsigned, check the result against the type's bounds, and throw oxSpError_c when it falls outside them. Unsigned 64-bit values can be stored bit-for-bit in the signed column and reinterpreted on the way out. That is better than storing them as text, which would break ordering and comparisons elsewhere. The install path, makeKey and the read path probably all need to share this one conversion.

The test installs one group with an Integer key and Integer64, Counter64 and Gauge columns, each holding an extreme value. It reads every attribute of the row keyed "-1" and expects status 0 with the exact text back. It also expects makeKey to throw for 2147483648 and -2147483649, one past each end of the Integer range.